The `repair` command can only run the SDK's general repair, or its advanced repair when a sample is given. There is no way to choose a method, and no repair that keeps each surviving AAC frame exactly as it is. A file that already plays is treated like a damaged one. Batch mistakes, such as two inputs repaired into one name or an output landing on an input, are only found partway through a batch, after other files have been written. `--out-dir` has to exist already. A stop signal gets no clean exit. Usage errors cannot be told apart from failed repairs.

What is wanted:
- `repair` takes `--method exact|general|advanced`, with exact as the default.
- `--keep-timing` is available for the exact method.
- Undamaged files are reported as such and count as success.
- Path clashes are refused before anything is written.
- A missing output folder is created.
- The exit statuses are distinct: 0 for success, 1 when a file is not repaired, 2 for a usage error, and 128 plus the signal after a stop.

Today `RunRepair` calls `OrvM4aInit` and `QuietFfmpegLog` itself. Whether a sample was given decides between `OrvM4aGeneralRepair` and `OrvM4aAdvanceRepair`. Each call runs on a `std::async` worker, and a loop polls the sizes of `tmp.pcm` or `tmp.adts` and of the output to draw a progress line. `CheckOutput` then re-reads the output through `CheckMedia`, and `PrintResult` builds the JSON or text line by hand. `PeakMemoryKb` feeds that JSON and needs platform headers. Clash checks happen per file inside the loop: the output equalling the input, a second input reusing an output, or an existing output without `--force`. The offending file is marked failed and the batch goes on. Exit status is only 0 or 1.

I want repairing, the exists/overwrite decision, output verification and the JSON record to come from the library through `qm_repair` and a `qm_result`. The command then only maps its options onto a `qm_options`: method, sample path, rate, keep timing, and overwrite from `--force`. It prints `qm_result_json`, or a text report from `RepairReport`. Progress moves to a `ProgressLine` attached to the options rather than guessing from temporary file sizes, so the async machinery, the memory probe and the media check leave this file. I could keep the general/advanced dispatch and add an exact branch beside it. That would leave three code paths each needing their own verification, and no shared notion of "not damaged".

Clashes become a usage error, decided before any folder is made or file written. `Clash` compares absolute, lexically normalised keys of every output against the inputs and against `--sample`, since overwriting the sample loses a recording too. It also compares the outputs against each other. `-o` with more than one input is rejected the same way. Options the library rejects as `QM_ERR_ARGUMENT` on the first file are also reported as a usage error. They are identical for every file, so failing at file one means they are wrong, not the recording.

Edge cases for `--out-dir`. A trailing slash like "out/" yields an empty filename, so I step to the parent before walking upward to collect missing folders. Those are created top-down and remembered. On exit, `OutputFolder` tries to remove them in reverse with an error code, so any folder that received a file stays and an empty one disappears. If creation fails I print the reason and carry on; the library will then report each file's write failure.

The loop checks `StopRequested` before each file. When a stop was requested it returns `StopExitStatus` instead of the summary. The log path is appended only for files that are neither repaired, nor not damaged, nor cancelled. The summary for several files counts repaired, not damaged and not repaired, and lists each failure. The header drops `RepairOptions` and `RunRepair` for `AddRepairCommand`, which registers a CLI11 subcommand whose callback writes `*exitStatus`. `inspect` is being reshaped the same way. The main program, `common.h` (`CommonOptions`, `UsageError`, `OpenLog`, `FromUtf8`), `console.h`, `progress.h` and `report.h` probably need matching work and still need a look.

Tests should pin down several things:
- Two inputs mapping to one output, an output equal to an input, or an output equal to the sample each exit 2 with nothing written.
- `-o` with two inputs exits 2.
- A nested missing `--out-dir` is made, and removed again when every repair fails.
- An undamaged file counts toward exit 0.
- An existing output without `--force` is reported, not replaced.
- The summary counts are right.
- `--method` accepts any case.